Every short reply read from a USB serial adapter arrives late. FTDI chips, for example, hold received bytes for their 16 ms latency timer, so request/response protocols stall on every frame. Opening a real serial port should ask the driver for low-latency delivery, and closing it should leave the port's driver settings as they were. Pseudo-terminals and drivers that do not support this should keep working unchanged.

Today the SerialPort constructor only stores the fd, path, rdev and the pty flag. The destructor clears exclusive mode with TIOCNXCL and closes the fd. Nothing touches the driver's serial flags, so USB serial drivers buffer input until their latency timer expires. I plan to read the current serial_struct with TIOCGSERIAL in the constructor, keep the original flags, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. I record whether that write succeeded. I skip ptys entirely. Any other port that rejects the request just keeps its existing behaviour, and I do not treat that as an error, because the feature is best-effort. Changing the latency timer through sysfs is driver-specific and outside what the fd gives us, so the ioctl is the cleaner route.

The low-latency flag tends to persist on the device after we close it. So in the destructor I restore the saved flags, but only if we set them and the port is not gone_. Writing to a vanished device is pointless. I re-read the struct first so the other fields stay current.

This needs linux/serial.h. A test should confirm that ptys are untouched and that the flags are restored after close on a real port.